The domain budget summary sums the estimated annual cost of every domain per currency, but to do so it first copies each domain's currency and cost into a list of pairs, only to hand that list to the per-currency totals. With many domains this intermediate list is pure overhead. I'd like amounts to be summed per currency as they are met, with the same results: upper-cased codes, sorted by code. The budget text also needs to know how many domains had a cost.

Today `totals` keeps a `QMap<QString, Decimal>` keyed by the upper-cased code. To avoid calling `toUpper` and doing a map lookup for every amount, it remembers up to 8 code texts as they are met. Each one is stored as a pointer to the `QString` inside the input list, together with a pointer to its sum in the map. That only works because the input list outlives the loop. The budget code builds a full `QList<CurrencyAmount>` just to feed this, and it uses `pairs.isEmpty()` to decide how to word the "sem valor informado" part.

I'll move the summing into a small accumulator class with `add`, `count` and `result`, and rewrite `totals` as a loop over it, so there is one implementation. Because `add` receives a currency whose lifetime it doesn't control, the remembered texts have to be `QString` copies rather than pointers. That is cheap, since they are implicitly shared. The `Decimal*` pointers into the map stay valid because map entries don't move as it grows. Copying the object would leave those pointers aimed at the source's map, so copy construction and assignment must be deleted. `budget` then calls `add` per domain, and `budgetText` takes the count instead of the list. The joined `money` helper reads the accumulator's `result`. The header needs `<QMap>`, `<utility>` and `<vector>`.

Edge cases: the same code in different cases ("BRL", "brl") takes separate remembered slots but must land in one sum. Once more than 8 distinct texts have been seen, later ones fall back to `toUpper` plus a map lookup every time. Non-ASCII codes must upper-case the same way a plain loop does. A seeded random test should mix such codes, with more texts than are remembered, in runs and interleaved. It should compare both `totals` and the accumulator against a straightforward map sum, and check that `count` equals the number of amounts.